A device-change notification whose record is only as long as its header, but whose type says device interface, is still treated as a full device-interface record. The handler should ignore any record too short to hold the device-interface fields, rather than reading past what was delivered.

Right now onDeviceChange looks only at the event kind, a non-null header, and dbch_devicetype being DBT_DEVTYP_DEVICEINTERFACE. It then casts the header to DEV_BROADCAST_DEVICEINTERFACE_W and passes it to lowerCasedName. There is already a test pinning that the name is read no further than the record declares, so the name length is probably bounded by dbch_size somewhere. Nothing, though, checks that the fixed fields before the name, such as the class GUID, fit inside dbch_size. A header-only record would therefore be read beyond its end.

I'll return early when dbch_size is smaller than offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name). I use offsetof and not sizeof, because sizeof counts the first name character, and a record that holds just the fixed part should still reach the name-handling code. A new test should build a buffer of sizeof(DEV_BROADCAST_HDR) with the device-interface type, send it as DBT_DEVICEARRIVAL, and expect that nothing is recorded.